The layout fuzzer checks only how a source file's first line is classified: the heading kind, the item and RID counts, no-data, cancel, and when the question is asked. Three other things are worked out from the same file and are never fuzzed. The first is the record count, which is read in blocks and can go wrong when a line spans a block boundary. The second is the layout used for extracts. The third is the item list shown to the user. On every fuzzed file, each of these should be checked against a plain rule worked out independently.

The fuzz target takes the input as an answer pick plus the file bytes, writes them into a `MemoryFile`, and runs the layout read. It checks the outcome against reference rules built on `ref::Find` and `ref::Count`: the item count of line 1, the ",ｾﾙ" marker position, the kind, that the question is asked only when line 1 is not a standard heading, and that the file is closed. It never calls the record counter, the extract-layout reader, or the item-list builder, even though all three read the same file and depend on the same first line.

The record counter is the one most likely to break on odd input, because it reads in blocks. A CR/LF pair or a line end that falls across a block boundary is exactly where an off-by-one creeps in. So I consume one more integer from the provider, a block size between 1 and 70, before taking the remaining bytes. Small sizes force many boundaries onto every input. The expected count is simple. It is the number of parsed `lines`, minus one when the kind is not `None` and there is at least one line. I check this for all three kinds, because the counter's result should not depend on what the first read decided.

For extracts, I call `ReadExtractLayout` with `HeadingKind::Standard`, since an extract of a standard source asks no question. I check that it never fails. I check that it reports no-data exactly when there is at most one line, and I take the layout from whichever variant comes back. The expected item count is the comma count of line 1, ignoring quoted commas, plus one. The RID count depends on the marker. If the line starts with the bare "ｾﾙ", it is zero. If there is no marker, it is all items. Otherwise it is the commas after the marker position. I deliberately do not reuse the first layout's `ridItemCount`, because the extract rule differs. Here a missing marker means every item is a RID item, and the body cell count must be items minus RID.

The item list gets its own rule. There is one line per item, and `max(itemCount, 0)` guards the size check. Each line has a "(n) " prefix for RID items and "<n−rid> " for body items. Then comes the heading's nth item unless the kind is `None`, then " … " written as the Shift-JIS bytes 81 63, then the first record's nth item. I build each item with `ref::Locate` so the expected text is delimited independently of the code under test. An empty span yields an empty string.

I run the item-list check after the main layout assertions pass, and on the extract layout only when items is positive and rid lies between 0 and items. That keeps a bad count from producing cascades of confusing item-line failures.

The inspection checks go right after the IoError check, before the cancel branch. Cancelled and no-data inputs still get their counts and extract layout checked. This needs the inspection and scanning headers. Failure messages carry the block size and the printable actual and expected text, so a failing input is easy to read. The header comment has to be extended to say what else is checked on the same file.